The arithmetic decoder's interleaved hot loop, which runs several lanes of symbols together, is built only for the baseline instruction set. On CPUs that support a wider set, decoding leaves that speed unused. It should run in a copy built for the best set the CPU has. The decoded bits must stay identical whichever copy runs.

Today runTogether forwards straight to _runTogether, which opens each lane's input window, keeps the per-lane registers in an array and steps the lanes in lockstep. All of it compiles once, for whatever baseline the build targets. The project already has an instruction-set dispatch facility that I am including here: Vq::withBestIsa plus the VQ_ISA_BODY marker for a lambda. So I wrap the body of runTogether in such a lambda. _runTogether has to be marked always_inline, because otherwise it stays a single out-of-line baseline function and only the thin wrapper gets the wider target. Inlining it lets each ISA copy of the lambda carry its own build of the loop. The Step callbacks are template parameters, so they probably inline into each copy as well, but that still needs a look.

A test should force each path with Vq::CpuIsa::setFast and compare the decoded output bit for bit. It should restore the fast setting afterwards. It needs a mesh large enough that the lookup tables and packets actually take the interleaved path, covering both lossless and lossy compression.